Sync output is hard to use from scripts and hard to skim. Users want to silence routine per-item output and keep only counts and failures, get machine-readable output, and control colouring. They also want each item reported as the server confirms it, and the dry run to list every item.

The command table entry for "sync" documents only -v, NICKNAME, --dry-run and --refresh, plus the --all and -auto multi-site forms. The sync behaviour itself is changing. It now prints one line per item as the server confirms it, and it gains -q for counts plus failures only, --json for one JSON object per line, and --color=WHEN taking always, never or auto. The help text has to describe all of that, or users won't find it. I extend both the usage string and the description, including the --all form, because those flags apply to the multi-site update too. The -auto form stays with only -v. I also note that --dry-run's summary lists every item.

The real work lives in runSyncCommand and the output code. I still need to look at how those parse the new flags and how they handle conflicts such as -q together with --json. A test should check that the help for sync lists the new flags. It should also check, probably, that --all accepts -q, --json and --color.